The weight sampler's temperature-one search looks at the first eight running sums at once and then halves past them. Our exactness test does not reach the places where that search can go wrong: cuts and picks just before or after the eighth entry, and nodes with fewer than eight entries. It also cannot tell whether the fast path is doing its job. If every draw quietly fell back to the exact computation, the picks would still be right and the test would still pass. I want both gaps covered, so that a wrong pick near that boundary fails the test, and so does a fast path that has stopped deciding draws.

The test EveryPickIsTheExactComputations runs a table of cases. Each case has a name, weights, a temperature and a top-p. For every draw it checks that the sampler's pick matches the exact computation, both with and without an index, and it adds each sampler's getExactDecisions() into a running total. That proves correctness. It says nothing about how often the slow, exact route is taken, and at temperature one most cases use 255 entries, so a small node and a cut near the eighth running sum are barely exercised.

I am adding small temperature-one cases aimed at the eight-wide search. Nine weights from heaviest to lightest at top-p 0.5 put the cut in the first few entries. Eight equal entries fill exactly one block. Twelve equal entries at 0.75 put the cut at the ninth, just past the block. Seven entries at 0.99 make a node shorter than eight with the cut at the last entry. A light head with a heavy tail, at 0.6, keeps the heavy entries past the eighth, so most picks land there.

For the fast-path guarantee, I give each case a defaulted boolean. Existing entries stay valid, and I only switch it on where no boundary sits near most draws. Those are the 255-entry case at top-p 0.995, the nine descending weights, and the light-head case. For those, I assert that getExactDecisions() stays below a tenth of the draw count, for both the indexed and the plain sampler, and the message names the case. I leave the equal-weight cases off, because with equal weights a cut or pick boundary probably falls close to many draws, and exact fallbacks there are legitimate.